Planning a motion costs too much time per axis. Every time an axis is prepared, the planner solves every fastest shape and sorts all the solutions, even though most plans only need the shortest duration. The duration they settle on is nearly always free for the axis. The extra work is repeated for every axis of every plan. I want preparing an axis to be much cheaper in the common case. The reachable durations, the minimum duration and the planned profiles must stay exactly as they are now. Gaps where an axis cannot take a duration must still be respected.

Today `prepare` calls `m_solver.reachingTarget` to get every solution of the fastest shapes. It sorts them through an index array, because the profiles are large, and collapses durations closer than `1e-12 * (1.0 + next)` into a list of distinct `m_durations`. Each stretch between neighbours gets a `Gap` marked Unknown. That stretch is later read as Free or Blocked by `feasibleAt`, which asks `m_solver.extremesAt` afresh on every call. So all the fastest shapes are solved up front, whether or not a gap is ever asked about. A blocked stretch only exists in unusual cases, such as a target velocity that cannot be slowed down to in time.

My plan is to turn this around. `prepare` only asks the solver for the single shortest profile, through a new `fastest` entry on `ShapeSolver`. That entry can prune shapes that could not beat the best found so far, so it is cheaper than enumerating them all. `nextFeasibleDuration` then tests the asked duration directly. Only when that duration is blocked does it run the full search once, sorted by duration, to find where the gap ends. I considered keeping the lazy `Gap` memo and only making `prepare` lighter. But the memo needs the complete list of durations to index into, which is exactly the cost I want to avoid, so it goes.

`feasibleAt` and `plan` will usually look at the same duration one after the other. I cache one set of extremes keyed by duration, so the second call reuses the first result. With only the shortest profile kept, `m_fastest` becomes one profile. `m_solutions` holds the full set once `findAllSolutions` has run, and since sorting is now rare it can sort the profiles themselves. The state that is filled on demand is `mutable`, which keeps one thread per planner. The solver's thread comment likewise has to say that shapes are now built on demand after reset. Also, the per-axis profile is probably copied into the trajectory today. Letting the caller plan in place, via `profile_to_plan`, removes that copy of a large object.

Edge cases need care. When no profile exists, `m_minimumDuration` is infinity, and `nextFeasibleDuration` must return infinity by checking `std::isfinite`, since there is no longer a duration count to test. `prepare` must reset the cached extremes (duration -1), the solution count and the all-found flag, or a stale cache could leak into the next plan. The cache compares durations exactly, which is right for reuse but not for merging near-equal solutions. So the existing relative tolerance becomes a named helper. The position tolerance is shared between `feasibleAt` and the gap logic.

Tests should pin down a few things. `minimumDuration` must equal the shortest duration from `reachingTarget`. `nextFeasibleDuration` must give the same answers as before, both for free durations and inside a blocked gap. Preparing the same planner twice with different states must not reuse old extremes or solutions. And an unsolvable case must still yield false and an infinite next duration.